The fixture generator quietly skips the movie that is built from the installed function library when the install directory is not set or has no func.dat yet. Now that an installed library is expected, it should always write that movie, and fail loudly when it cannot, so the tests do not silently lose coverage.

Right now main writes the fixture movie and then only maybe writes the installed one. It reads VANTOREL_INSTALL_DIR with std::getenv, and WriteInstalledMovie runs only when that variable is set and install/asset/func.dat exists. The comment says this is a stopgap until the build installs a function library. Because of it, a missing install, or one without func.dat, gives exit code 0, and the installed-library movie just never appears. I want it called every time, with its result deciding whether the process exits 0 or 1.

I'll get the directory from the shared test support helper, testsupport::InstallDir(), instead of calling getenv directly. That way every test finds the install location in one place and handles a missing value the same way. I need to check how that helper behaves when the variable is unset. The cstdlib include is no longer needed. A test should make sure the tool exits non-zero when func.dat is missing.